The on-sale scan trusts the store far too much. It keeps asking for pages as long as each one comes back full, up to a very high page cap. It reads answer bodies of any size and parses JSON of any node count. It sets no deadline on a request. It also ignores the product count the first page reports, so a store that misbehaves can keep the scan fetching and growing memory for a long time. The scan should stop at about as many pages as the reported count calls for, with a small margin. Pages, their bodies and the collected list should all be bounded.

Right now ScanOnSale loops up to maxPages_ times, which defaults to kMaxPages. It breaks only on a non-200 status or when ReadOnSalePage returns something other than kOnSalePageRows. The JsonDocument has no limits, and the HttpRequest has no size limit and no deadline. So the only thing stopping a store that always answers full pages is a ten-thousand-page cap. Each of those pages could be huge, and state_.OnSalePaths keeps growing. The first page already tells us how many products exist, through state_.OnSaleTotal, and we never use it.

After the first page parses, I will narrow the loop bound to the smaller of maxPages_ and a page count worked out from OnSaleTotal. That count is products divided by kOnSalePageRows, plus one for the page that comes back short and ends the scan, plus kExtraPages for items that go on sale mid-scan. A negative or unparsable total counts as zero, so the first page plus the extras still get fetched rather than none. I compute in int64 and clamp to kMaxPages so the cast back to int stays in range. I am also lowering kMaxPages to 1000, which is enough for 30,000 products. Each request gets SetMaxBodySize(kPageMaxBytes) and the small-answer deadline. The document gets a node cap through SetLimits, keeping the default depth. A check on the total size of the paths ends the scan once kListMaxBytes is reached, which means the list can go past that size by one page's worth. I probably need to confirm that ReadInt32 returns something std::max can work with when the total is not a number.

The header comments for ScanOnSale and the constants have to be updated to match. Tests should check several things. A total of N products fetches no more than N/30+1+kExtraPages pages. A total that is missing or negative still allows 1+kExtraPages pages. A huge total is clamped to maxPages_. An oversized body or too many nodes ends the scan and keeps the earlier results. Once the paths reach kListMaxBytes, no further page is requested.